Help can only be shown for a window that carries a HelpCode property, and every web help address is built with the fixed "vrn" code prefix. Other parts of the program, such as shared dialogs that are not one of the main windows, have no way to show a help page: they cannot ask for an address with a different prefix, and they cannot open an address that is already known. The wanted outcome is that any part of the program can show a help page. Existing Help behaviour must stay exactly as it is, including the same address checks and error message.

Today `HelpAddress` does three jobs at once. It lowercases the window's help code. It maps the main window's topics 1–3 to contents, getting started and technical support. It builds the address: for a web base that is the base plus `?code=vrn` plus the code, and for a local file base it is a page in a folder, falling back to the contents page. `ShowHelp` then reads the `HelpCode` property from the window. It lets through only http/https addresses or an existing local file ending in `.html`, and otherwise shows an error parented to that window. Because the prefix, the property lookup and the opening are all tied together, nothing outside a window with a help code can reuse any of it.

I plan to split this into two building blocks. One builds a page address from a prefix and a code. The other takes a finished address, applies the same scheme and file checks, and opens it. `HelpAddress` and `ShowHelp` become thin wrappers over these: the first keeps the lowercasing, the topic mapping and the "vrn" prefix, and the second keeps the null-window guard. That way every existing caller gets the same address and the same behaviour. I prefer this to adding a prefix argument to `HelpAddress`, because that would still bundle the main window's topic switch into every call. It is also better than making callers set up a widget just to carry a property.

There are edge cases. The opener no longer receives a window, so its error dialog is parented to `QApplication::activeWindow()`, which can be null when nothing has focus. `DialogSeam::showError` probably copes with a null parent, but I should check. The lowercasing stays in `HelpAddress`, so any new caller that goes straight to the address builder has to pass the code the way it wants it to appear. The local-folder branch probably uses that code to find the page file, which makes case matter there too. The fallback to contents when a code has no page is unchanged.

Tests should pin down that `HelpAddress` gives the same results as before for a web base and for a local folder, including the three frmqdmain topics and an unmapped topic. They should show that a different prefix appears in a web address. They should also show that opening a non-web, non-HTML address still produces the "Cannot Show Help" error rather than handing the address to the desktop.